The merge-worker tests only cover the fill-stops case with the normal chunked read. The frame-by-frame read path (chunk size zero) is never exercised there, so a regression in it could slip through. The tests also depend on order. A test that changes the global chunk size is trusted to restore it at its end, and if it fails or bails out early, later tests silently run with the wrong chunk size. Every test should start from the default chunk size, and fill-stops should be checked under both read modes.

The chunk size used by CChunkedScan is global state, set through CChunkedScan::SetChunkBytes. Today chunksAsRead changes it and puts it back to 1 << 20 as its very last statement. The split-worker tests do the same in chunkedScanAsRead. If a QCOMPARE fails before that line, the function returns early and the reset never runs. Every test after it then scans with whatever size was left over, so one failure can show up as unrelated failures elsewhere. Relying on cleanup at the end of a test body is the fragile part.

I'll move the reset into init(), which runs before every test slot. Each test then starts at 1 << 20 no matter what ran before, and the trailing resets in chunksAsRead and chunkedScanAsRead can go. I prefer this to a scope guard inside each test because the default then lives in one obvious place per test class. A test that changes the size only has to set it, never restore it. The short comment in init() says why it's there. The split-worker class gets the same treatment so the two suites behave alike.

With a clean start guaranteed, I'll also make fillStops data-driven. A fillStops_data slot will carry a uint32_t chunkBytes column with two rows: 1 << 20 for reading in chunks, and 0 for reading frame by frame. The test fetches the value and sets it before writing the recordings, so the same assertions (which lists the events received, and the forgotten source name and zero size) must hold in both modes. Whether zero really selects frame-by-frame reading is defined inside CChunkedScan, and I should confirm that there rather than assume it. The closing brace of fillStops ends up on the line of its last comparison. That is only layout, but I should tidy it.